When zb_mktypelib is run as a 64-bit program and asked to write the 32-bit ZANBIT32.tlb, the dual interface in the output is laid out incorrectly. Its vtable offsets come out sized for 64-bit pointers, because the inherited IDispatch base is taken as this process sees it rather than as a 32-bit client would. The tool should be able to produce a correct 32-bit library from a 64-bit build, with the vtable layout matching 32-bit pointer sizes. The --dump output should also show enough about the vtable side of a dual interface to verify the layout.

Right now Build loads the widl-produced library, creates a new one through ICreateTypeLib2 with the requested SYSKIND, and copies the library attributes, the class and the dual interface into it. When it re-adds referenced base types, it uses the local type info if the reference resolves inside the library being written. Otherwise it passes the original base ITypeInfo straight to AddRefTypeInfo. For a dual interface that external base is IDispatch, which comes from whatever stdole2.tlb the running process resolves. In a 64-bit process that is the 64-bit stdole2, so its cbSizeVft reflects 8-byte slots. The writer lays out the derived interface's vtable after the base as this process sees it, so even with SYS_WIN32 the derived functions land at 64-bit offsets.

Setting SYSKIND alone is not enough, because the base layout comes from the referenced type info, not from the target syskind. The cleanest fix is to let the caller name the standard OLE library of the target word size. Then, for any base that does not resolve locally, I look up the same GUID in that library and reference that type info instead. Rewriting offsets by hand after the fact would fight the writer. Hard-coding a path to the 32-bit stdole2 would tie the tool to one system layout. I make it an optional fourth argument, so existing three-argument invocations keep their current behaviour. wmain accepts three or four arguments and passes nullptr when the path is absent. The usage text gains the optional argument.

Getting the GUID means calling GetTypeAttr on the base and releasing the attr before the lookup. I copy the guid out first. GetTypeInfoOfGuid goes through CHECK, so a base that is missing from the supplied library fails loudly instead of silently falling back. The base library is loaded at the top of Build and released at the end next to src. Early CHECK failures may leak it as they already leak the other objects; that matches the existing pattern. I still need to confirm how CHECK returns and that localInfo is released the same way in both branches. The build script that calls the tool for the 32-bit output also needs to pass the 32-bit stdole2.tlb, probably from SysWOW64. That lives in another file.

For verification, Dump currently prints only functions. For a dual interface it walks the vtable half, but it prints nothing about that half's attributes. I add a line, printed when funcs differs from ti, with typekind, flags, cFuncs, cImplTypes and cbSizeVft. That makes the slot size visible at a glance.

A test should build the 32-bit library from a 64-bit process with the 32-bit stdole2 supplied and check the dumped vtable half. Its cbSizeVft and function offsets should match 4-byte slots following IDispatch's seven methods, and the 64-bit build should stay unchanged. It should also check that omitting the fourth argument still produces the same output as before, and that supplying a library lacking IDispatch makes the tool fail.